The test helper RecordingRunner has four accessors that each copy a member under the mutex, and they repeat the same lock-and-return body. I want them collapsed into one shared path so the copy-under-lock rule lives in one place. Behaviour stays as it is, and the helper gets shorter and harder to get wrong.

Right now StdOutChunks, StdErr, Exits and Started each live in the source file with the same body: take a std::lock_guard on m_mutex and return a copy of one member (m_stdout, m_stderr, m_exits, m_started). That is four copies of one pattern. Adding a fifth accessor means copying it again, and someone could forget the lock. I'll add a small private member template in the header. It takes a pointer-to-member, locks m_mutex and returns this->*member by value. Each of the four accessors then becomes a one-line inline call. The mutex is already mutable, so the const template can lock it.

StdOut stays out-of-line because it concatenates the chunks under the lock, which is not a plain copy. WaitForTerminations also stays as it is because it needs the condition variable. Each accessor's name and return type stay the same, so callers should compile unchanged. Existing tests that read these accessors while the runner writes from other threads should keep passing, and that is the check I'll rely on.